Wizard recording and playback of lookup steps breaks when a lookup's key field holds a 64-bit code. Partner codes can go past the 32-bit range, but the default code that playback writes into a lookup's bound field is handled as a plain int, so a value such as 5000000017 is cut down or written wrongly. Recorded templates should keep the full code, and playback should write that exact 64-bit value back into the bound field before the lookup's own search runs. Without this, replaying a recorded scenario puts the wrong partner on the order.

Today the lookup adapter writes the default code with SetLookupValue(QWidget*, int). After it checks that the bound dataset is in dsEdit or dsInsert, it calls SetAsInteger on the field. The value passes through an int all the way from the playback side, so any code above the 32-bit limit is truncated before it reaches the field. The recording side probably writes the key as text into the template, so the template may hold the right number while playback fails. That fault hides easily, because the existing test uses only the small codes 17 and 22.

The fix is to widen the value to qint64 along the whole write path. That means the SetLookupValue override, the interface method it overrides, and whatever parses the template column and passes it in. Inside the adapter, SetAsInteger becomes SetAsLargeInt. I prefer this to keeping int and adding a separate large-value route, because a single path covers both small and large codes, and 64-bit fields take small values without trouble. The parsing of the default-code column from the template still needs a look. If it uses toInt, it has to become toLongLong, or the value will be lost before it ever reaches the adapter.

One edge case is the state guard. It still throws EDatabaseError when the record is not in edit or insert, and that must stay as it is. Another is fields that are still ftInteger: calling SetAsLargeInt on them should still work for in-range values, which is the usual case. Codes that do not fit a 32-bit field are a schema problem and outside this work.

For the test, I move the partner list and the order's CODPART to ftLargeint and make the Alfa partner 5000000017. The lookup's KeyValue must then compare equal to that 64-bit value. The recorded template must read "10 LPartener 3 Partener 5000000017 1 1", which pins down that recording keeps every digit.

The important check is on playback. The test resets CODPART to 0, and the scripted search still picks 22. So the final value alone cannot show that the default was applied correctly, because the search overwrites it. I therefore swap the partners onShow handler during playback. It asserts, with AsLargeInt, that CODPART equals 5000000017 at the moment the search dialog opens, with the message "the default code came first". It still records the data-panel colour. That gives the ordering guarantee and the 64-bit check from a single observation point.

The remaining expectations read CODPART with AsLargeInt, because the field is now a large integer, and they still expect 22 after the search. The navigator click count and the colour list must not change. That confirms that widening the value leaves the other recorded step kinds alone.